The map code decides solidity and sea from bare tile numbers such as 1, 2, 21 and 46, and it bounds-checks cells against a literal 349. Nobody can tell which tile a number means without the tile sheet, and the same numbers are repeated across files. The tile codes and the map size should be readable by name, with every tile keeping exactly the behaviour it has today.

Right now solidTile returns true for a hand-listed set of fifteen integers. isSolid and isSea both reject a cell whose row or column plus one exceeds 349, and isSea compares the tile to 21. Map.h already has SIZE and TILE, but those are local values of 350 and 48, and the other files spell out 48, tile numbers and owner or item codes directly. I am replacing each number with the named code from the shared game-codes header that Map.h will include. That means stone and cabin walls, locked, room and double doors, bed head and foot, boulders, oak, pine, sea, counter, brick wall, crates and the cave wall. I write the bound as SIZE - 1 instead of a new literal so it follows the grid size.

The main risk is a typo that maps a name to the wrong number, so the solid set must stay exactly the same fifteen values. Sea must stay solid for walkers while isSea still matches it. Both bounds checks must keep the same edges: row or column 349 and negatives reject, 348 passes. A test should walk all tile codes through isSolid and isSea and compare the results against the current table, and it should probe those border cells.